Every browser switch in the overview carries an availability flag, and every place that builds one sets it to true, so no switch is ever marked as unswitchable. The flag still appears in the switch type and in the JSON output, where it implies a state that never happens. Drop the notion of an unavailable switch so the overview and `--json` list only what switches really have.

Each switch in the overview is built by aggregate initialisation in the same order: kind, identifier, title, `on`, then `available`, then the explanation. Here, `addGnomeWebSwitches` and `addStandInSwitches` both pass a literal `true` for `available`. The field's comment says false means "shown, but it cannot be switched", but none of these builders ever uses that case. Keeping a field that is always true suggests there is an unswitchable state that callers have to handle. It also adds a key to the JSON that scripts might learn to test for no reason. So I'm removing the field itself rather than filling it in somewhere. The explanation already carries any caveat, such as content blocking being off blocking nothing.

Once `available` is gone from `BrowserSwitch`, the explanation string moves up to fill its slot. Each initialiser then has to drop the `true`, or it would try to land in the explanation's member. The JSON printer should stop emitting the "available" key. Anything else that reads `available` still needs a look, probably in UI code that greys out rows. While I'm here I'm also clarifying the comment on `useOrvaneRulesInGnomeWeb`: connecting is followed by a rebuild. A test should pin down that each switch's explanation text comes through intact and in the right field, and that the JSON objects carry identifier, title, on and explanation only.